When the driver's runtime is stopped from a helper thread while the main thread keeps running its device-file check, a station written into the files just as the stop happens may be picked up by that check before the stop takes effect. The test for this race assumes such a station is never opened and never receives frames, and that is not guaranteed. What is wanted is this: once the stop returns, every port is closed, including one the check opened meanwhile, and only stations added after the stop are never given a thread.

The test starts the runtime with COM1 configured and waits until COM1 has driver frames. It then writes COM2 into the station and handheld files, starts a helper thread that stops the runtime, and keeps the main thread busy with device-file checks and with `CountNetworkMessage` on whatever `runtime.thread()` returns. After joining the helper it calls `CheckDeviceFiles` twice more and expects COM1 and COM2 to be free and COM2 to have no driver frames. The last expectation mixes two different situations. COM2 is written before the stop, so a check in the loop can legitimately open COM2 and exchange frames with it before the stop takes effect. The test then fails even though the runtime behaves correctly, or it passes only because the scheduling happened to go a certain way.

There are really two properties. First, after the stop returns, nothing the driver opened is still open, and that includes a port that a check racing with the stop opened. Second, once stopped, a later check must not start a thread for a station that appears afterwards. The old test tried to cover the second property with COM2, but COM2 belongs to the racy window. So I am adding a third station, COM3, and writing it into the files only after `helper.join()`. The two follow-up `CheckDeviceFiles` calls then run against COM3, and COM3 must be free and frameless. COM2 keeps only the weaker and correct expectation: it is free once the stop returns, whether or not the check took it in. I am rewording its failure message from "a stopped driver opened COM2" to "COM2 stayed open after the stop", because that is what a failure now means.

I considered removing the nondeterminism instead, by writing COM2 only after the stop, but that would drop the case where a check opens a port while the stop is running. That case is the one most likely to leak a port, so the race is worth keeping. The runtime itself probably needs a look as well. If a check can open a station while the stop is joining the existing threads, the stop has to close that station too, or refuse to open it once stopping has begun. I will verify that in the runtime code and not assume it already holds.

On the test side, all three stations need settings entries. I am writing them in one loop over the stations, using `port_name()` and `device()`, so COM3 is configured from the start and only its listing in the TXT files is delayed. All three simulated stations also need `Stop()` at the end, in one loop as well. COM3's handheld line "003 3" goes in together with its station line, so the check has a complete entry to act on.

The test now pins down three things: COM1 and COM2 are both free right after the join, no matter how the race went; a station listed only after the stop is never opened; and that station gets no frames. The header comment says the same, so a reader knows COM2's behaviour is allowed to vary.